Report preparation still reaches for the process-wide company session by itself. PrepararMapa builds the firm variables (FirmaNome, FirmaNumero, FirmaContrib and the like) without being told which company it is working for. The same goes for opening the common tables, printing tables and listings, and opening the previous year. Callers cannot say which session a report belongs to, and tests cannot make that explicit. Reports should be prepared for a session the caller names, so the firm data in a report visibly comes from the session that asked for it.

Today PrepararMapa takes the report holder, the template path and optional settings such as duasPassagens and aplicarMargens. It loads the template, registers the firm and program variables and applies the page margins. The variables it fills include " Firma", FirmaNome, FirmaNumero and FirmaContrib. For those it has to know which company is current, and the only way it can know is to reach for a global, probably SessaoFirma::Actual() or something built on it. That hidden dependency is the need here. The report module decides on its own whose company goes into the output, and a caller holding a specific session has no way to pass it in.

I want the session to be an explicit parameter, placed right after the report holder and before the template path. The trailing options struct stays where it is, so calls that use designated initialisers, like the one in margensNaoPedidas, keep their shape.

I could add an overload or a default argument that falls back to Actual(). I'd rather not. A default would keep the implicit path alive, and callers would never be pushed to think about which session they mean. Making the parameter required forces every call site to say it. For now they will mostly pass SessaoFirma::Actual(), but at least it is written where the decision is made. The same reasoning applies to the neighbouring entry points that touch company state: OpenComunTables, OpenAnoAnterior, ImprimirTabela, Listagem::Imprimir and anotransportado::Esquecer should all take the session too. MenuManutencao::executar similarly gains the maximum number of intermediates, so the reconstruction hook receives it instead of reading MaxIntermediasPadrao itself. These belong in the same sweep, because otherwise PrepararMapa would receive a session while the table opening underneath it still reads the global.

Inside PrepararMapa the change should be mechanical. Every internal use of the global session becomes a use of the parameter. The observable behaviour for the Actual() session must not move. That covers the variable list in order, the datasets shared between prints, the margins from AppID, the style sheet per ReportStyle, and the relative template path resolved against the system folder. It also covers the early returns: a missing template, a missing style sheet, the designer for a new template when EditarMapa is on, and the refusal while MostrarResultados is on. The session should only be read once the template is actually going to be loaded. A failed preparation should still leave the previous report untouched, with the title kept and no variables added.

Edge cases to keep in mind include the MostrarResultados branch that returns false before loading anything. That test checks that the title stays "anterior" and the variable count is 0, so passing a session must not cause variables to be registered early. Another is the new-template designer path, which still registers FirmaNome on an empty page list. That variable now comes from the session I pass.

For the tests, every existing call site in this file and in the sibling test files gets SessaoFirma::Actual() passed explicitly, and the expectations stay identical. Several things should pin this down. The variable names must still match in order. The prepared page text in semPage1SemMargensServe must still contain "Firma: Sá & Filhos d'Ouro, Lda", which shows the firm name still reaches the prepared page. The margin and two-pass results, the error messages for broken templates and the preview/designer dispatch must all be unchanged. The remaining callers in production code still need a look so that each passes the session it actually holds, and I should check whether those are all compiled together.